The window fuzzer never exercises the combination-code rule. It writes the catalog, the footnote file, the OPS text file and the assignment file from the input, but no combination code file, so the part of the program that treats some OPS codes as billable only in combination never runs under fuzzing. A fuzzed combination file would almost never name a group the catalog really has. I want every fuzz run to include combination codes that match the fuzzed catalog's own groups, with the existing input format and corpus still valid. I also want the status text read after each mirrored action.

Today the harness splits the input at kSeparator into four parts and writes each one under its name: kCatalogFile, the footnote file, kOpsTextFile and kAssignmentFile. Whatever follows is read as search queries. Then it builds a TForm1 and runs the cascade and the searches, using mirrored to check that the window shows what a catalog::Choice answers. No combination file is ever written, so whatever the program does with kCombinationFile only sees a missing file. The combination rule is never reached.

I could add a fifth fuzzed section. But a combination line has to name a year, a kind, a group, a ZE code and an OPS code that all match the catalog, and random bytes would almost never do that. A fifth section would also change the input layout and make the corpus I already have useless. So I build the file from the catalog text instead. For each catalog line I split it with catalogFieldsOf, take the year, kind and group from groupKeyFields, and split the OPS list with splitOpsList. I then write a combinationLine that pairs the line's ZE code with the last code in that list, ending each line with CRLF. That way the rule always meets groups the catalog really has. To keep the file small I stop after 50 lines. The counter goes up before the skip check, so lines with an empty ZE code or an empty OPS list still count toward the 50. To get the catalog text I keep the first part while the loop runs. If the input has no separator, the whole input is the catalog and the other files are empty. An empty catalog gives an empty combination file, which the program should take without trouble.

The file is only useful if the program reads each line back as the fields I meant. So the fuzzer for the field functions should check that a line cutCombinationLine accepts, rebuilt with combinationLine, gives the same line back. If that round trip fails, the lines I write here could be read as different fields, or rejected without any sign.

In mirrored I also call form.statusText() after the action returns and before the error-count check. The status text probably now depends on the combination state, so reading it after every action that returns exercises that path too, even when an error was shown. Any crash in building it then shows up under fuzzing. Both files need the new includes: catalog/combination_line.h, and in this file also catalog/fields.h and catalog/lines.h.